Today, in the synchronization plugin, a batch of instances is tagged (or deleted) inside the same call that sends it, as soon as the destination answers. That forces one batch on the wire at a time. If the next batch is read ahead and sent while the first still awaits its answer, the second could be tagged before the first, and the first might then fail. We want sending and tagging to be separable, so the loop can keep two batches travelling and still tag and count them strictly in order. Existing callers that send and tag in one step must keep working.

Right now Execute() resets outcome_, sends the batch, and on success or on a partial one-by-one recovery calls MarkAsSynchronized(refused). That method walks instanceIds_, skips those whose SOP Instance UID is in refused, and for each of the others it issues a RestApiDelete or a RestApiPut of the synchronization tag. It returns how many it handled, and that count goes into outcome_.accepted. So the tagging happens on whatever pool thread runs the transfer, at the moment its answer arrives. The loop can only guarantee order by keeping a single transfer in flight.

The loop is going to hold a deque of transfers and let a read-ahead batch travel too. For that, tagging has to move out of the sending step. I'm splitting Execute() into Send() and MarkDelivered(). Send() computes the outcome and remembers which instance IDs were accepted, in a new accepted_ vector, without touching the host. MarkDelivered() performs the deletes or puts later, once the loop has accounted for the batch before. Execute() stays as Send() then MarkDelivered(), with the same return value, so existing callers and tests keep their behaviour. I considered passing an ordering callback or a mutex into the batch instead. But the loop already decides order by popping the front of its deque, and a plain two-phase API keeps the batch ignorant of its neighbours.

MarkAsSynchronized becomes SelectAccepted. It is no longer const, because it fills accepted_, and it returns accepted_.size(), so outcome_.accepted is unchanged in meaning. Send() must clear accepted_ alongside resetting outcome_, or a retried batch would accumulate IDs twice. MarkDelivered() swaps accepted_ into a local first. A second call is then a no-op ("once"), and an exception can't leave stale IDs behind. The per-instance catch keeps its rule: a failure to tag or delete is logged and the rest go on, since the destination has the data anyway and a replay merely resends it. The log and URIs now use the instance ID from the saved list instead of indexing instanceIds_, which Send() empties afterwards. Those IDs must therefore be copied out before that happens.

On the loop side, when a newer transfer is abandoned because the older one failed, it must never call MarkDelivered(). Its instances simply go back to the queue. The header comment needs rewriting to say Send() tags nothing. A member comment should explain what accepted_ holds.

The test should pin down two things. Make the first batch's request wait until the second's answer has arrived. The second batch's instances must be untagged and uncounted at that point, and nothing beyond two batches may be read while both travel. Once the first is answered, both batches end up tagged in order. The old send-then-tag path through Execute() should still tag accepted instances and skip refused ones.